When the server refuses a group's Percent deadband, its items quietly fall back to an Absolute deadband or to no filter at all. Nothing tells the rest of the system that this happened, so an operator never learns that items report differently from what was configured. The subscription layer should report each item created with less than its Percent deadband, and say whether it got Absolute or no filter.

Today, when a create result is good, `SubscriptionSet::State` marks the item Live and stores its `monitored_id`. A refused filter leads to `fall_back` and a queued re-create. Neither path reports the downgrade. I want to report at creation, not at refusal, because a refused Percent item may still fall back again or fail. Only a Live item has actually ended up with a weaker filter. So when the group's deadband is above zero and the item's filter is no longer Percent, I call a new sink hook with the group, the handle, the percent, and whether the filter is None. The hook gets a default empty body, so existing sinks keep working. The adapter that turns it into a log event should report once per group and outcome, and clear that memory in `forget_group`.

The existing batching test needs reworking. In the second refusal round, the first Absolute item now succeeds and the other goes out without a filter, so one item is re-sent instead of two. After answering that request, the fake sink should have recorded exactly two entries: handle 1 with an Absolute deadband and handle 4 with none, both at 10 %.